The record codec (record tables, the canonical CBOR writer and reader, the key and variant matching with its error texts) lives inside the agent harness sources under `agent_harness::codec`. Code outside the harness, such as the event model in `agent_frame::event`, has to include harness-internal headers just to describe its records. The codec belongs with the content codec library, next to the CID and canonical-form code it already depends on. It should be reachable from there under the `content_codec::records` namespace, with the same behaviour and byte output, so that other components can use it without depending on the harness.

Right now this event header includes `agent-harness/src/codec/record_table.hpp`. Every description of the event enumerations (`Origin`, `RootKind`, `VerdictClass`, `DerivationOp`, `Lifecycle`) goes through `agent_harness::codec::declare::words`. `words_of` and `word` read `agent_harness::codec::words_desc<E>.names`. The local `declare` alias, which drives `codec_record` and `codec_variants`, points at `agent_harness::codec::declare`. `event_kind_words` reads `variants_desc<EventKind>`. So the event model reaches into a private source directory of another component. That coupling is the whole problem: the codec has no real tie to the harness, since its pieces already lean on `content-codec/cid.hpp`, `canonical.hpp`, `profile.hpp` and `codec_error.hpp`.

I'm moving the record codec files under `content-codec/records/` and renaming their namespace to `content_codec::records`. I could keep a namespace alias or forwarding headers at the old location so callers don't have to change. But that leaves two names for one thing and keeps the harness path alive. A clean rename with every caller updated is clearer, and the compiler will flag any caller I miss.

In this file the edit is mechanical. The include changes to the new path and sits alphabetically after `content-codec/cid.hpp`. Each qualified `agent_harness::codec` becomes `content_codec::records`, and the `declare` alias is retargeted so the `codec_record` bodies stay as they are. ADL lookup of `codec_words`, `codec_record` and `codec_variants` works through `std::type_identity` in `agent_frame::event`, so moving the codec's namespace shouldn't break customisation lookup. I still want to confirm the codec templates find these overloads as before.

One wrinkle elsewhere: `concat_strings` used to sit in a separate `agent_harness` namespace after the codec block. It now moves into `content_codec::records`, so its callers need new qualification. The build files must also move the sources to the content codec library and link wherever they are used. Other users of `agent_harness::codec` outside this file still need a search.

For tests, the existing codec tests should pass unchanged apart from include paths and namespaces. The key check is that canonical encodings of event records (word spellings such as "operator_prompt", variant names like "observation", key order) come out byte-identical, and that CIDs computed over them do not shift.